`kt412 render` can only play a whole MIDI file, or the demo, into one WAV. Making a sample of a single kick, or a kit of them, means writing a MIDI file for each hit and trimming the result by hand. A file that also drives other instruments cannot be narrowed to the notes or channel meant for this drum. Several files need one run each.

The command should render one hit directly with `--note`, `--velocity`, `--length` and `--normalize`. It should filter the MIDI it plays with `--notes` and `--channel`. It should accept several inputs in one batch, with `--jobs`.

Every one of these renders must produce the same sound as the existing path.

RunRender does everything inline today. It takes the parsed options and builds the demo or reads the file. It then runs its own block loop: it queues each block's events, renders through the plug or the AU unit, applies the gain, measures peak and clipped samples, and writes to the WavWriter. Last, it prints the summary line. In the plug path that loop calls plug.AdvanceSamplePos(n) and then, under `if (!unit)`, calls it a second time. The host's transport position therefore moves twice per block without a unit and once with one, so the two hosts disagree about where the render ends.

A one-shot needs the same loop, but with a different destination. Its output goes to memory, and it is trimmed, possibly normalized, and only then written. Copying the loop would leave two places to keep in step, including that double advance. So I am moving the loop into a shared RunRenderLoop that takes a RenderSink. It advances the position once per block and gives the idle tick, and it hands the sink runs of about kRenderChunkFrames frames. For the file render I wrap the WavWriter in a small WavSink that reports InBackground, so writing can overlap rendering. A one-shot can use a memory sink. The peak and overs come back in RenderLoopResult instead of the loop's local variables.

With new options the argument parsing grows a lot. ParseInt, ParseDouble, ParseRangedInt, RenderUsage and ParseRenderArgs leave this file, probably for one of their own. Range-list parsing for `--notes` probably goes in NumberList. This file keeps the running.

The rule that the output may not equal an input or state file becomes OutputIsAnInput, so the one-shot command applies it too. Likewise, the summary printing becomes PrintSummary. It gains a "normalized by" part when normalizeGainDb is nonzero and still names the fitting gain when samples clipped. RenderOneShotCommand runs when opts.note >= 0, before any MIDI is read. Its default output name comes from DefaultOneShotPath, which gives kt412-<note>-v<velocity>.wav. It saves the state first, as the main path does. It then renders through OneShot and writes the buffer with WriteWavFile. It counts clipped samples only for integer formats, matching the main path.

FilterSongEvents needs care. The option channel runs 1..16 and 0 means all, while e.Channel() is zero-based, so I compare against channel - 1. `--notes` drops only note-ons whose note is not in the list. Note-offs, controller changes and the rest of the chosen channel pass through. That keeps learned controllers working and leaves stray note-offs harmless. When both filters are off, the song is left untouched. The filter runs after the demo or file is loaded and before RenderLengthFrames, but it leaves song.endFrame as it was, so the length still follows the unfiltered song.

The summary gains hostSamplePos. Tests can then pin the position after a render to the frame count for both the plug and AU paths, which guards the double-advance fix. Tests should also cover the parser cases: the new range messages, rejecting `--save-state` with several inputs, `--note` with a MIDI file, `--normalize` with `--gain`, and filters with a one-shot. They should check that the filter keeps non-note-on events and that the default one-shot name has the expected form. Finally, the batch runner declared in the header still needs writing and checking, so that each file matches a single render of that input.